The end-to-end test helpers come from a shared header named after running a task. Its functions have terse, generic names: Bodies, Item, Result and RunTask. In a test file it is hard to tell which of them reads posted event bodies, which reads a stored item, which builds the expected result document, and which runs the program against a task file. The helpers should live under a header named for what they check, the task's outcome, and their names should say what each one does. Every test that uses them should keep passing unchanged in behaviour.

This test file, the crypto/get-task end-to-end one, pulls its helpers from the shared end-to-end header. Outputs gathers every text a run hands out: the trace, each event body, each event log entry from the "nt-event-log" outbox, and the storage result.xml. SampleGetTasks runs each case with RunTask. It then compares the event bodies with an expected list of status events and compares result.xml with Result(c.success, 0). The helper names are too generic to read at a glance. Item could be any store, and Result could be a return value rather than a document.

The helpers are moving to a header named for the task outcome, with clearer names: EventBodies, StorageItem, ResultDocument and RunTaskItem. In this file that means switching the include and renaming each call site. No argument changes and no assertion changes, so the checks stay exactly as strict as before. I don't want to keep the old names as aliases. That would leave two spellings around, and it is cleaner to move every caller at once. The sibling first-phase and get/set task tests need the same edit. Other users of the old header probably exist too and still need a look, so nothing keeps calling the removed names.

No new test is needed. The existing assertions are the check. SampleGetTasks still expects exit code 0, the taskGet start trace, the event list ending in a success status when the case succeeds, the matching result document, and result.xml as the one storage file erased from the folder diff. If all of that compiles and passes under the new names, the rename is complete.